Before a personal-data purge, the dialog lists the other desks still attached to the database and waits for them to go. It also lists this desk's own mail courier connection, which the user cannot close. The check should ignore that connection, so the purge can go ahead.

Today otherDesksGone calls DatabasePurge::otherDesks with only the desk's database. The monitoring query leaves out current_connection and system attachments, but nothing more. The mail courier opens its own connection on a worker thread, so it looks like another desk and the loop keeps asking the user to close something that belongs to this desk. The courier now knows the server's number for that connection and reports 0 when it has none. I read it from desk_.courier(), which can be null when mail is not set up, and pass it as the extra argument. Passing 0 is harmless because no real attachment has that id.

I considered stopping the courier before the check, the way withConnectionClosed does in the test desk. That would stop mail for as long as the dialog is open, so excluding the connection is cleaner. One edge case: the courier can reconnect between the look and the purge with a new id. The loop reads the id again on every pass, but a look that comes back empty ends it, so that is not handled. The test should set up mail, wait for a nonzero attachmentId, and confirm the desk's own courier is never listed.